Plain image draws with the smear modes (48 to 56) do not produce the smear effect today. They go down the ordinary plain-image path, which picks a kernel by option and depth and may clip the image to the page. A smear carries its state across the whole image, so it has to run unclipped. Such draws should render correctly when the image lies fully on the page with its margins and is 32-bit. Otherwise they should draw nothing.

Right now planPlain has two steps. It stops the call when the corner (x + g.dx, y + g.dy) falls outside the page limits. Otherwise it asks plainKernelFor(option, g.depth) for an image kernel and plans a clipped rectangle. Nothing in that flow treats options kFirstSmearMode through kLastSmearMode specially. Those modes probably fall through to whatever plain kernel the option maps to, or to none, and clipping breaks them anyway. A smear kernel keeps per-column states that run down the whole image, so cutting off rows or columns would change the result.

My plan is to add a smear kind to the plan. It goes after the corner check, so an off-page corner still yields stop. Any other failure leaves the plan at its default and returns it. That failure covers three cases: the image is not four bytes per pixel, pageRectInside rejects the full rectangle, or the width is over kPagePitch, which is the width of the scratch row. I'd rather refuse than clip, because a partly drawn smear would be wrong anyway. The plan records the mode in a new smearMode field and the full rect. The header of the plan gains the enum value and that field.

In drawPart I dispatch blowKernels.smear indexed by smearMode minus kFirstSmearMode. I pass it the page pixel, the image data after kGrpHeaderSize, a stride of 4 times the width, the size, and colour. The states go into the row above the window starting at its first column, at window minus kPagePitch minus kMarginColumns. That row has to be free scratch space, and I still need to check that. Tests should pin down that each mode 48 to 56 reaches its own kernel. They should also check that a non-32-bit image or one crossing the margins draws nothing, and that an off-page corner still stops the call.